The environment program is awkward to drive from a script or a test. There is no `--help`, and when `--render` is given too few arguments, a project path that does not exist, a binary file instead of a VB project, or an unknown option, it seems to wait for someone to answer rather than fail. It should print usage on `--help` and exit 0, and otherwise print a clear message to stderr and exit 2, so unattended runs never hang.

As I understand it, the environment binary's error paths go through the same message-box machinery as the interactive window. Under an offscreen platform that means a modal dialog nobody can dismiss, so a bad `--render` call waits forever instead of failing. The command-line tool already has a message box that writes the title and text to stderr and answers questions on its own, but it lives in the `cli` namespace. I would move it into plain `trapline` so the environment binary can use it too when running headless, rather than write a second stderr box. The render and argument checks then need to report through that box and return exit code 2, and `--help` should print a usage text starting with "Usage: trapline-environment" to stdout and return 0.

The test should pin down the exact conditions. Usage goes to stdout with exit 0. Each of these goes to stderr with exit 2: `--render` with only DIR ("--render needs DIR and PROJECT"), a missing project ("none.vbp: no such file or folder"), a small file with NUL and 0xff bytes ("binary file, not a VB project"), and an unknown option ("unexpected arguments"). I will run the built binary through `runCommand` with `QT_QPA_PLATFORM=offscreen`. I wrap it in `timeout 60` only so that a regression fails the test instead of stalling the suite, not as a performance check. The binary path presumably comes in as `TRAPLINE_ENVIRONMENT_BINARY` from the build, which still needs wiring up.